When the show runs live there is no way to feed the projected picture to other software as a camera: video-call or streaming tools that take a V4L2 device cannot see it. A user wants to pass `--v4l2 DEVICE` and have each frame of the show appear on that device. The camera must carry only the show itself, without the control surface or frame-rate text drawn on top. If the device cannot be opened, the show must still play and say so in one line. If frames are lost because the device is busy, the user should be told that too, without a flood of messages.

Right now `Engine::initialise` builds the control surface and registers control sources only when not rendering, then sets up `LiveOutputs` for recording and streaming. In `display()` the tracks run, feedback is copied if it is on, and then outputs run, before the GUI is drawn over the frame. Nothing anywhere sends the frame to a V4L2 device. The right moment to grab the picture is in that same place: after the show is drawn and before the surface and frame rate cover it.

I'll open the camera in `initialise` inside the not-rendering branch, so offline renders never touch a device. The camera needs one fixed size, and the regions can differ. I'll use the region with the largest area, since that is the one the show is projected in, and let the camera thread scale any smaller region up to it. I'll give `CameraOutput::open` a pixel capacity of width times height. If regions_.count is zero, largest stays 0x0. That probably makes the open fail, and the one-line "plays without it" message covers it, but the open path still needs a check for that case. On failure, camera_ stays null and display() skips the send.

The read has to stay on the drawing thread, because the GL context lives there. So `sendToCamera` asks the camera for a buffer sized to the region, reads the back buffer as RGBA with pack alignment 1, and submits it. Conversion and scaling stay off the drawing thread. When `acquire` returns null because the device is still busy, I drop the frame rather than stall the show. Drops and write errors are taken as counts and reported at most once a second, and only when nonzero. The timing uses an unsigned difference against lastCameraReport_, which holds up across wraparound of `millisecondsNow`. The header gains the two private methods, the `camera_` unique_ptr and the report timestamp, plus the include.

Tests should pin down several things. A missing device prints one line and the show continues. The chosen size is the largest region when there are several. A busy device counts drops instead of blocking. No report appears when nothing was lost. The captured frame must not contain the GUI.